The dialog screenshot/walkthrough test covers the baud-rate, user-settings, firmware and display-settings dialogs for the modules, but it never opens the system-settings dialog (the System Config action). Today nothing exercises that dialog on the KXS1307M, on the KXS1312M while connected, or on the KXS1312M in boot mode. So regressions in how it opens, reads the module's system-settings record or renders go unnoticed. We want that dialog captured for each of those three cases, with the simulated module answering the system-settings read, so that it gets the same coverage as its siblings.

The test walks a table of steps, kSteps. Each step names an output, a module model, a mode (Idle, Connected or Boot) and the object name of the action or button to trigger. scriptModules() then scripts the simulated module's replies. The system-settings action, actionSystemCfg, is missing from the table altogether, so the dialog is never driven. I add three rows in the right places in the table. One is for the KXS1307M while connected, next to its refused baud-rate and user-settings rows. One is for the KXS1312M while connected, after its display settings. One is for the KXS1312M in boot mode, after its boot-mode user settings.

Opening the dialog probably triggers a read of the system-settings record, and the simulator has no reply for that command yet. Without one, the read would look like a module that does not answer, and the dialog would show its failure path rather than real fields. I script command 0x0D at kAddress to return zeros. The two models expect different lengths: 216 bytes for the KXS1312M and 57 for the KXS1307M. Both models share the same address in this script, so rather than branch per model I give the longer 216-byte reply. I am assuming the KXS1307M side reads only the first 57 bytes and does not reject a reply that is too long. That needs a check against the parser. If it is strict about length, I would script per model instead. I leave a comment saying why the size is 216.

Zero bytes keep the record neutral, so the dialog's output depends only on layout and not on arbitrary values. The test should pin down that each of the three steps finds actionSystemCfg in its mode, opens the dialog and captures it without a hang or an error box. In particular, in boot mode the action has to exist and be triggerable, which I should confirm in the main window.